Several hand-written model tests also assert things the random session test already covers: that Undo becomes enabled after a stroke or a Redo, that undoing a Clear sets the modified mark, and that undoing a stroke drawn outside the canvas does no harm. These extra assertions make the tests brittle and hide what each one is about. Each test should check only its own subject.

Right now `AClickSetsOnePixelAndEnablesUndo` reads `rig.platform.menuEnabled[ID_EDIT_UNDO]`. The dispatch test for Undo and Redo checks the same flag again. The Clear test ends by asserting `modified()` after an Undo. The pointer test runs `CommandId::Undo` on a record that lies in the margin. The dispatch test's own comment says the random session proves the greyed menu items. Menu enabling and the change mark are cross-cutting state, and these scattered checks spell them out piecemeal. If the rules for greying change, these small tests fail for reasons that have nothing to do with their names.

I will drop those assertions and rename the tests to match what they still check: `AClickSetsOnePixel`, `UndoAndRedoAlwaysMarkThePicture` and `ClearLeavesTheModifiedMark`. The dispatch comment will then say the random session covers both the greyed items and the change mark. In this file, `resources/resource_ids.h` is then unused and goes. The pointer test keeps its refusal checks and its zero-ink check for a stroke in the margin. Before removing the Undo of that out-of-canvas record, I still need to confirm that the random session produces such strokes and undoes them. If it does not, that check should stay.